The Ask panel's model only stores the text typed into the input box. Nothing happens with it: a question cannot be submitted, the agent never runs, and the conversation view has nothing to show. I want the panel to work end to end. Submitting a non-blank question should add it to the conversation, clear the input and show a busy state. The answer should stream in with its intermediate steps, citations and any error. The user should be able to stop a running answer, keeping what has arrived so far, and start a fresh chat that forgets the earlier context.

Today AskModel does three things. It takes ownership of an AskAgent. It has a defaulted destructor. It has setInput, which stores the text and emits inputChanged when the text changes. There is no send path, no record of turns and no busy flag, so the view bound to it can only edit the input. I need the model to own a list of turns, expose whether it is busy, and drive the agent without blocking the GUI thread.

AskAgent::run takes a question, an event callback and a cancellation token, and it is synchronous. So I run it through a serial chain (chain_.append) and keep the returned task in task_ so I can cancel it. The events arrive off the GUI thread. I marshal each one back with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a QPointer to the model, so a late event after destruction is dropped. Each event is applied to its turn by the turn's QUuid, not by row, because rows can disappear when a new chat clears the list. Draft text accumulates. A Step appends the event text to the steps list and clears the draft. Citations go in by number. Done trims the draft into the answer. Failed keeps the raw draft and records the error. When run returns, I post one more queued call that clears busy, but only if the last turn is still the one this task started. That stops a stale task from unsetting busy for a newer question.

I use a serial chain instead of spawning a thread per question because resetting the conversation must be ordered after any in-flight run. newChat stops the current turn, clears the list, and queues resetConversation on the same chain. ask rejects text that is empty after trimming, which covers whitespace and line breaks. It also ignores new questions while busy, so overlapping runs on the agent cannot happen from this side. stop cancels the task, clears busy, and if the last turn is unfinished it freezes the current draft as the answer and marks it done. The destructor cancels the task too, so a queued run does not start against a dying model. I still need to check whether cancel also waits for a running task, because the lambda holds a raw AskAgent pointer.

Other changes follow from this. The header needs the turns_ list, isBusy_, chain_ and task_. It also needs a turnsChanged signal, which I forward from AskTurnList::countChanged. AppModel now wraps AskModel in AskScreens, so that layer probably consumes the turns and busy state.

Tests should cover these points. Blank input is ignored. A successful send clears the input and sets busy. A Step resets the draft. Done produces the trimmed answer. Failed keeps the error and the partial answer. stop marks the last turn done with its draft. A late busy-clear from an older turn does not clear busy for a newer one. After newChat, resetConversation runs after any pending question.